Exporting the script timeline as an SVG picture still relies on Qt's SVG generator module, and that is the only reason this code depends on it. We want the SVG export to work without that module, producing a titled SVG document of the same picture size, so the dependency can be dropped from the build.

Today svgBytes builds a QByteArray behind a QBuffer, points a QSvgGenerator at it, sets the size, a view box of PictureSize, and the title "Script timeline", then lets TimelinePainter draw through a QPainter on the generator. The QPainter sits in its own scope so that it ends, and the document is finished, before the bytes are returned. The only tie to the SVG module in this function is that generator. I plan to add a small paint device of our own, SvgDrawing, in the script area, which takes the size and title, accepts a QPainter, and hands back the finished document. That keeps the timeline drawing code as it is rather than rewriting it to emit SVG text by hand.

The painter still has to be destroyed before document() is called, so I keep the inner scope. The QSvgGenerator include goes; the QBuffer include probably becomes unused here and needs checking. The build files have to add the new source and later drop the SVG module once nothing else uses it. A test should check that the output parses as SVG, has a view box of PictureSize, carries the title, and is not empty after the timeline is painted.